A game's description or manufacturer read from the game list can contain line breaks or tabs. These spill into the next row of the game list and break the display. Each such text should show on a single row, while the game still starts and stays selected as before.

In finishText, the collected text for TextDescription and TextManufacturer goes through cutToLength and is stored as is. Any '\n', '\r' or '\t' inside it reaches the row drawing unchanged. I want a shared helper that turns those characters into blanks in place, and I call it on the stored string right after the assignment. Cutting first and cleaning second is fine because the swap is one character for one, so the length limit and the cut count are unchanged. I use blanks rather than deleting the characters so that "two\nlines" reads as "two lines" and not "twolines". The year only goes through readInt32, so it needs no change.

Games built from file names need the same treatment, in the code that sets their Description. A test should pin down that a name with a line break shows as "two lines", still starts with its real name, and is selected again from the saved SelectedGame.